Materials written beside an exported OBJ get their opacity backwards. A plain, fully opaque colour comes out as "d 0.000000", so viewers and importers that honour the dissolve value show the mesh as invisible, and a mostly transparent colour comes out nearly solid. ON_Color's alpha means transparency (0 is opaque), but the MTL dissolve is an opacity. The exported "d" should be the opacity, with 1 for an opaque colour. "Tf" should stay the fraction of light transmitted. Other tools should then read back the intended opacity, so exported models look as they did in our application.

Today WriteMTLFile takes c.FractionAlpha() into a local called alpha and writes it twice: as all three components of "Tf" and as the dissolve "d". For "Tf" that is right. ON_Color stores alpha as a transparency, so alpha / 255 is the share of light that passes through. For "d" it is wrong. MTL defines dissolve as opacity, with 1.0 meaning fully solid. An ordinary colour with alpha 0 therefore produces "d 0.000000", and readers such as assimp treat that material as fully transparent. The existing WrittenLayoutWithMaterials expectation encodes exactly that output, so it has been pinning the bug.

The fix is small. "Tf" keeps the fraction as is, and "d" gets 1.0 minus that fraction. I considered flipping the fraction once and writing the opacity to both lines. That would break "Tf", which really is a transmission filter, so the two lines must diverge. I am renaming the local from alpha to transmitted and adding a comment on the sign convention. The next reader should not be tempted to "unify" them again. The header comment for WriteMTLFile should spell out the mapping too: "Tf" is alpha / 255 and "d" is 1 − alpha / 255.

Edge cases are the ends and the middle. Alpha 0 must give "Tf 0 0 0" and "d 1.000000". Alpha 255 must give "Tf 1 1 1" and "d 0.000000". Alpha 128 gives 0.501961 transmitted and 0.498039 dissolve at the six-decimal formatting AppendFixed uses. Beyond those three, I want every one of the 256 alpha values to round-trip. Reading "d" back as round((1 − d) · 255) and "Tf" as round(tf · 255) should recover the original alpha. That shows six decimals carry enough precision in both directions and nothing is off by one. To check this I'll write a small helper that collects the number after each "\nkeyword " in the MTL text. It lets me assert the count, 256 of each, and the values without brittle whole-file comparisons.

The existing layout test's expected string changes from "d 0.000000" to "d 1.000000". The mesh there has an opaque colour, so the corrected value is the one a reader should see.

I also want evidence from a real consumer, not just my own reading of the spec. If assimp (assimp-utils) is installed, the test exports two meshes through MeshToOBJ with materials on. The first has no colour and should come out opaque white. The second gets ON_Color(0, 128, 255, 128). The test runs "assimp dump" to XML and pulls each material's "$mat.opacity" value. Material1 should be exactly 1.0. Material2 should be 127/255, since alpha 128 transmits 128/255 and leaves that much opacity. The parsing is a crude string search for the material name and then the next opacity key, returning −1 when absent, so a missing value fails loudly. The test skips cleanly when the tool is absent, and the tool's output is attached to failures for diagnosis.

I should still look at whether any reader or importer in the project parses "d" back into an ON_Color with the old inverted assumption. If one does, it needs the matching flip, or models round-tripped through our own importer would now turn transparent.